The sub-menu windows are not fully working yet. When a folder item is opened as a second-level menu, nothing fills its sub-level with the folder's listing. Pressing and holding on a sub-menu window also never turns into an item drag, because the drag check only accepts a press held on the main window. Folder menus should get their listing step, and a held press on the level-2 or level-3 window should start a drag like it does on the main window.

In OpenSubMenu, when the item is a folder listing, the code sets the wait cursor and then leaves a TODO where the listing should be built. A BuildFolderMenu member now exists. It takes the folder, the filter, an addParent flag and the subitem node, and for now it returns true without touching the node. So I call it with item.Run as the folder, item.Params as the filter, and false for addParent. I only do this when XMLDocument1 has a root and LevelContainer finds the level-2 container from SelectedIndex, ScrollMode and ScrollTop. If either is missing, the listing is skipped rather than run against nothing. Until the real builder lands, the folder menu keeps showing whatever its subitem already holds.

DragTimerTimer currently requires GetCapture() == Handle(). The sub-menu windows now start this timer too, because TForm2 gains its own mouse handlers, so a held press on them would never count. I take the capture holder once and accept it if it is this window, Form2 or Form3. I check that each of those pointers is non-null before comparing, and that the holder itself is non-null. The drag still needs IsLeftButtonDown, so a release we never saw, or a capture taken by another window, still leaves no drag. A test should pin down that a held press on Form2 or Form3 sets Dragging, and that a capture held by some unrelated window does not.